The WAV helpers, the tools and the tests are laid out unevenly. Some calls and declarations wrap short of the line limit, some lines run past it, and trailing comments drift out of alignment. I want one consistent formatting pass so that later changes read cleanly in review and carry no layout noise.

In the MPEG tool, HeaderFor calls WavHeader_Make with the last argument, dataBytes, wrapped onto a continuation line under the open parenthesis. That break is forced by the column limit the rest of the code uses, since dataBytes would not fit on the first line. Elsewhere, WavHeader_IsPlayable and the DSBSIZE check in PlayWave run past the limit on a single line. The comments on the WavHeader and EffectCacheSlot fields sit at ragged columns. The cause is that the files were never formatted the same way, not any single bug. So the fix is a whole-project reformat to one column limit. I am not hand-tuning one file, because that would leave the next edit to reintroduce the drift.

For HeaderFor, the call fits on one line after a break at the assignment, so it becomes a break after "=" with the call on the next line. Nothing changes in behaviour. WavHeader_Make still gets the same casts and dataBytes. The 0xFFFFFFFFu override of riffLength stays as it is. There is nothing new to test. The existing tests should build and pass unchanged, and that is the check that the pass touched layout only.